The editor can now reopen the documents left open at the last exit and keep the previous version of a file when saving, but neither choice survives a restart. The settings file holds only editing, view, output-pane and recent-file options, so a user has to choose again every time. Both choices should be read from and written to the settings file with everything else. A missing, misspelt or out-of-range value must fall back to a sensible default: no reopening, no backups, one version kept. A bad entry should never make the editor guess where to put backups.

Today readEditorOptions fills an EditorOptions from QSettings. It reads the autoIndent flag, the output height, the recent-files array and the view flags. Flags go through readFlag, which accepts only "true" or "false" and keeps the default for anything else. Beside the reader, iniText builds the text QSettings itself would produce: groups in name order, an array as numbered entries followed by its size. EditorOptions is gaining restoreSession and a BackupPolicy, so both the reader and iniText need to know about them. Otherwise the new fields silently reset on every start.

The restore flag is simple. It lives under session/restore, it is read with readFlag and the struct default is its fallback, and iniText writes it as a [session] group. Because iniText must match QSettings' layout, [session] goes after [recentFiles] and before [view]. The backup policy belongs in a [backup] group. That group sorts ahead of [editing], and its keys go in name order: folder, kept, place.

The policy needs its own reader rather than three loose reads. The place is an enum, so I keep one small table pairing each BackupPlace with a lowercase name and use it in both directions. That way the writer and the reader can't drift apart. I trim and lowercase the stored text before the lookup, so a hand-edited "Beside" still works; an unknown name leaves the default. The kept count I read as a string and convert with toInt and an ok check. I accept it only between 1 and BackupPolicy::MostKept; otherwise the default stays, which the tests expect to be 1.

The folder case needs care. If the place is Folder but the folder is not an absolute path, or is empty, I drop the place to None rather than resolve a relative path against some working directory and scatter backups. I still keep the folder string as read, so the user's text isn't thrown away. The folder is written through iniString, the same as recent paths, so commas, non-ASCII text and other awkward characters should round-trip. Adding a BackupPolicy member means the options header must include the backups header. The operator== stays defaulted, so BackupPolicy probably needs equality too; I should check that.

Tests should round-trip a folder policy whose path has Japanese text and a comma, then a beside policy at MostKept, with restoreSession on. They should also feed hand-written [backup] sections: mixed case, an unknown place, kept of 0 and 100, a relative folder and a missing folder. Each must give the expected policy. Whatever applies the loaded policy to the document side, probably through setBackupPolicy, still needs a look, as does where the restore flag is acted on.